A conditional whose condition is pure already takes its branch at once, but it always sets up the native's frames around the chosen block before running it, even when every statement in that block is quiet and could run before any frame, as a plain block entry does. Blocks that natives evaluate an expression at a time (any, all, case, reduce) also go through the run loop even where a compiled tree covers the statement. Both paths should be as fast as ordinary block entry, with step accounting, errors and library boundaries unchanged, and an unset condition must still raise wherever the native raises for it.

Today `run_branch` checks that the condition is pure, evaluates it, charges the steps and picks the branch. For a taken branch it always pushes the call's cell, the marked name, the condition and every branch block, then calls `take_branch`, which enters the block in the native's frames. `enter_form`, by contrast, first runs the block's quiet statements with `tree_quiet_statements` and opens a frame only if statements remain. So a branch like `if x > 1 [g x]` with a quiet body pays for frames it never needs.

I want the branch to behave like `enter_form`. To reuse that logic I split `enter_form`. The part after the quiet prefix becomes `enter_rest(f, code, pos, chain)`: it opens the FRAME_EVAL frame and runs the remaining statements from `pos`, chaining or pushing the last value. `enter_form` keeps the quiet prefix and then calls `enter_rest`. `run_branch` can then run the quiet statements of the chosen block itself. If they reach `bf->count`, it pushes the value and returns `n.end` with no frames at all. Otherwise it builds the native's frames exactly as before and runs `enter_rest` from where the quiet run stopped, wrapped in `errors_pending` so errors still report in the native's frames. I could have made `take_branch` smarter instead, but by then the frames are already pushed, and avoiding them is the whole point.

The quiet path is only valid under the same conditions `enter_form` assumes. The block's form must be valid, `fast()` must hold, and the block's SERIES_LIBRARY flag must match `interpreter::in_library`. Otherwise I fall back to plain `enter(&block, true)`. Before running anything I also do the branch's own step as the native would: `machine_stack::check()`, `budget::step()`, then `run_form`. `start` has to be taken after the quiet run, because that run can return early having pushed only its value. `run_branch` no longer needs the form argument, so its caller changes too.

There is one semantic gap. A native such as `if` may raise on an unset condition, and the type bit check alone might let an unset through. With the new `unset_raises` flag on the branching descriptor, I return 0 for an unset condition so `run_call` takes the native path and raises as before. Where the condition isn't taken and there is no else block, pushing none stays as it was.

Separately, `expression` now uses the tree when it is asked for a statement's mode. That means no prefix, not passive, a tail equal to the form's count, `fast()`, and either `sub` or an empty stack above `stack::arguments`, with a root at `pos`. Anything else goes to `expr` as before. This lets `all`, `any`, `case` and `reduce` blocks benefit too.

This breaks the disassembly test that relied on `all tests` running through the run loop's variants. I have to rework it so the run loop's BRANCH and CALL still show up. Set-path statements have no tree, so `o/v: if x > 1 [h x]` and `o/v: h x`, with `h` calling `append` so it isn't quiet, still go through the run loop. Run via `do tests`, they should produce "1 BRANCH from WORD" and "7 CALL from WORD" in the disassembly. Beyond that, tests should pin down three things. An unset condition to a raising conditional must still raise. A branch whose body has a non-quiet tail must give the same result and error trace. Step counts must stay the same on both paths.